When an Oracle query outer-joins a table with (+) but the WHERE also filters that table's columns plainly (for example b.status = 'A' beside a.id = b.id(+)), the NULL-extended rows can never survive, so the join is really an inner join. The rewrite still emits a LEFT JOIN for it. The results are the same, but SQLite then has to keep the written table order and cannot start from the filtered table. Such joins should come out as plain inner joins. The WHERE-splitting helpers should also become usable by other rewrite passes, such as the planned EXISTS-to-IN pass.

Today outerJoins finds the WHERE that holds a (+) mark and locates its end with an inline scan. It then runs collect, which splits the WHERE into top-level AND conditions with conjuncts. Each condition that carries a mark is recorded under its outer table's alias with the mark stripped. When the WHERE is rebuilt, every recorded condition is replaced by "1 = 1", because its text now lives in an ON clause. The plain, unmarked conditions stay in the WHERE. So a filter like b.x = 5 beside b.id(+) = a.id keeps the query correct, because it throws away the NULL rows. But the LEFT JOIN it sits behind pins SQLite's join order for no benefit.

My fix is to detect the conditions that reject a table's NULL row and drop that table from the outer joins entirely. After collect, I walk the WHERE's conjuncts again and ask a new helper, rejectsNullRowOf, whether a condition has the shape alias.column followed by a comparison operator, IN, LIKE or BETWEEN. If it does, and no OR appears at depth 0 from the operator on, the helper returns the upper-cased alias. Erasing that alias from outers means no LEFT JOIN is built for it. I record the alias in a reduced set. I still need to confirm that the FROM assembly builds LEFT JOINs only from what remains in outers, so that a reduced table stays a comma item.

Because a reduced table has no ON clause any more, its marked predicates cannot become "1 = 1". They have to stay in the WHERE, minus the mark. So collect should record more than a Range. It should keep the range, the alias and the mark-stripped text together in a small Moved record. The rebuild can then write the text back for reduced aliases and "1 = 1" for the rest.

I am keeping the recognised shape deliberately narrow rather than reasoning about general null propagation. Anything that does not start with alias, dot, column and one of those operators is left alone. That covers NVL(b.x, 0) = 0, b.x IS NULL, NOT ..., and a marked condition such as b.x(+) = a.x, where the token after the column is "(" and not an operator. Those forms can let a NULL row through, or simply are not filters of this kind. A condition such as a.x = b.x(+) does return A, but A is normally the preserved side and not a key in outers, so the erase does nothing. A top-level OR inside a conjunct is probably already refused by conjuncts whenever a mark is present. I keep the OR check anyway so the helper stays correct on its own.

The new EXISTS-to-IN pass needs the same WHERE splitting, so I am moving conjuncts and the clause-end scan out of the anonymous namespace. They become conjuncts and clauseEnd, declared in the header with std::pair in place of the local Range alias, and outerJoins calls clauseEnd instead of its inline loop. Their behaviour stays as it is: the same depth counting, the same BETWEEN handling, and the same clause-ending keywords and semicolon.

Tests should pin down the following. An outer join with a plain equality filter on the outer table rewrites to no LEFT JOIN, with the join predicate kept in the WHERE. The same holds for IN, LIKE and BETWEEN filters. An IS NULL filter and an NVL-wrapped comparison still produce a LEFT JOIN. Outer joins to other tables in the same query are unaffected. Each case should return the same rows as before the change.